Today the shell only knows about the player's own game. When a replay is on the screen, the player cannot change its speed. The menu key cannot leave it, and game keys are still handled as if the player were playing. From the title screen there is also no way to ask to watch the computer play the chosen stage. Both should be possible and should show clearly on screen.

Right now Shell::handle_event toggles help and pause on non-repeat events. It then treats the menu action as opening the title or in-game menu, depending on w.game_phase. The shell has no idea whether the game is a live game, a watched one or a replay. The driver knows that, so I give the shell a play mode that the driver sets before handing over events. In handle_event, once help and pause have been handled, a replay branches into its own handler and returns. That keeps the normal menu out of a replay. In the replay handler, right doubles replay_speed_ and left halves it, clamped with std::min and std::max between 1 and kMaxReplaySpeed. The menu key simply asks to quit. Repeat events are already dropped before this point, so holding a key does not jump straight to x16.

For watching, I only raise a request flag when the watch action comes on the title screen (game_phase 0). The driver starts the stage. Outside a replay, the menu key keeps its old behaviour. The help text, the overlay label and the driver's run-several-frames loop change alongside this. Tests should pin down the following. Speed stays within 1..16 and doubles and halves as expected. The menu key quits a replay and does not open the menu. Watch requests only happen on the title screen.